When a grid's columns are sized by weight, narrow one-line columns such as amounts, dates and codes get cut off, so their values cannot be read. These columns should stay wide enough for their contents. Setting up a grid with its columns, options, footer and dataset should also be one step, not several separate calls.

Today fitColumnsByWeight splits the grid width (less the margin) by the shown weights and sets each shown column to exactly its share. A column with a small weight can come out narrower than its values. A plain or centred one-line value then gets clipped, and in a money or date column that hides the number. I'll keep the weighted share as a floor. For Text and CentredText columns with a positive width, I'll raise it to the view's sizeHintForColumn, capped at 300 pixels so one long value can't take over the grid. A width of 0 stays 0, so columns weighted out keep their width. Other display kinds keep their plain share. Because columns can now grow, the total may go past the grid width. That is the cost I accept. The header comment on fitColumnsByWeight needs to say so.

The new windows that share one grid base, starting with the order-detail one, repeat the same setOptions, setColumns, setFooterSummaries and setDataSet calls. So I'm adding a configure method that runs them in that order. Options come first, and the dataset is attached last, after the columns and footer are in place. A test should check that a narrow Text column grows to its content, that the 300 cap holds, that zero-width columns stay hidden, and that non-text columns keep their weighted width.